When the agent sets up the browsers' native-messaging manifests, it first reads whatever already sits at each manifest path to see if it is unchanged. Anyone can leave anything there. A FIFO makes startup hang waiting for a writer. A symlink is followed, so the hash reads another file and the atomic save writes through the link to its target. A huge file or a device is read in full. Whatever is at that path should never be read or followed. It should be logged and replaced by the manifest, and the other browsers should still get theirs.

Today writeManifest checks QFileInfo::exists on the manifest path. That follows links. It then hashes the entry with sha256OfFile, which opens it as a QFile for reading with no limits. Opening a FIFO for reading waits for a writer, so the whole run blocks. A link to /dev/zero never ends. A link to a file elsewhere gets hashed as if it were ours. After a mismatch the save goes ahead, and QSaveFile follows a link to its target, so the write lands outside the browser folder. As root that could be a system file. A large regular file is also read completely, for no reason.

The fix is to look at the entry itself with lstat and never open anything by path that could block or redirect. In the service, sha256OfFile will refuse anything that is not a regular file of at most maxManifestBytes (1 MiB; the manifests we write are well under 1 KiB). The errors are "Not a regular file: a FIFO", "…a symbolic link", "…a folder" and so on, or "Larger than 1048576 bytes". writeManifest logs that failure as it already does. It then unlinks any non-regular, non-folder entry, so the save puts a regular file in its place rather than writing through it. A folder stays, and the write's failure is logged. I prefer unlinking over trying to teach QSaveFile not to follow links, because it removes the hazard before the write path is reached.

This file holds the unit tests, and most of the work here is pinning that behaviour down. I want a shared table of odd entries: a FIFO, a link to a file in the home, a dangling link, a link to /dev/zero, a folder, and a file one byte over the bound. Each entry carries the exact hash error expected. One test drives sha256OfFile on each entry. Another runs a full setupBrowserManifests with the entry at Chrome's path. It checks four things: the logged hash error, that a regular file now holds the expected manifest (or, for the folder, that it is still a folder and exactly one write failure is logged), that the other three manifests are intact, and that neither outside.json changed nor missing.json appeared.

The danger in these tests is the bug itself. A hanging FIFO open would freeze the test binary. So every call on an odd entry runs through a helper, returnsWithin. It runs the call on a detached thread and waits on a future with a bound scaled by testsupport::scaled. A stuck call then becomes a test failure, and the thread is left to die with the process. The hashing result is shared through a shared_ptr so the detached thread never writes into a dead stack frame. Order matters too. The /dev/zero link is flagged leadsOutOfTheHome, and I skip it with a failure if an earlier in-home link was written through, because as root the old code would overwrite /dev/zero.

Edge cases: a file of exactly maxManifestBytes must still be hashed. I extend HashOfAFileIsItsSha256 to resize to the bound and compare against the hash of that many zero bytes. I need typeAt, which uses lstat, for checking the kind of entry left behind, because modeOf uses stat and follows links. The includes grow by functional, future, memory, thread, unistd.h and the TimeScale support header.

Elsewhere, the header comment and the sha256OfFile doc need rewording and the constant has to exist. The agent program test should also cover this end to end: it puts a FIFO at Chrome's path and a link at Edge's, launches, and checks that every path holds a decodable manifest and the link's target is untouched.